Several test loops put a gtest assertion in the body of an `if` with no braces, on a single line. This trips the project's brace-style and lint rules. It also hides the fact that `EXPECT_*` is a macro that expands to its own conditional. The test suite should follow one consistent braced style without changing what any test checks.

In the main window login tests, two loops walk `server.Events()` and check the payload of every login request packet against `expected`. The check is written as `if (...) EXPECT_EQ(e.payload, expected);` on one line. The same pattern appears in the stud rules, hold'em packet and stud dealer tests. Because `EXPECT_EQ` expands to an internal `if`/`else`, an unbraced outer `if` can draw dangling-else warnings. It is also fragile if someone later adds a statement after it. Style checkers that require braces on every control body flag it as well.

I'll wrap each of these bodies in braces and leave the conditions and assertions exactly as they are. Disabling the lint rule or rewriting the loops with filters would change more than needed. Only formatting changes, so pass or fail behaviour must stay identical: every matching packet is still compared, and non-matching ones are still skipped. A later grep for other unbraced single-line assertion bodies across the test tree is probably worthwhile.